When Chikufuu's big tree is felled by a hit that lands during a super freeze, its hit mark stays on the panels until the freeze ends. The tree's mark should disappear from the field the moment the tree falls, freeze or not, so it cannot hit anything afterwards.

Today BreakOffBigTree only sets treeActive to 0 when special2Kind matches the tree's kind. The hitSp2Kind3 marks are left for the tree's flight to sweep away. That flight stands still through a super freeze, so a tree felled inside a freeze leaves its mark on the panels until the freeze is over. I could make the flight step during freezes, but the freeze is meant to hold such flights. Clearing the marks where the tree is felled is simpler and keeps the freeze rule as it is.

So once the kind check passes, I'll walk gPanelGrid and zero every hitSp2Kind3 equal to self.side. That leaves any mark belonging to the other side alone. The test places the opponent, lets the tree come out and asserts its mark exists. Then side 2 starts a super, the test checks gSuperPhase is SUPER_CUTIN, drops a bomb on P1 and expects both treeActive and the mark count to be 0.